Speech is played today by writing each synthesised text to a WAV file and opening that file as a stream. As a result, a reading cannot feed one text after another into a single stream. We want the audio engine to take PCM that the caller pushes in as it goes. The fake engine used in tests must support this too, so that player tests can check what was fed, in order, and whether the data was ended.

The AudioEngine interface now declares three pure virtuals for caller-fed streams: create one for a rate and channel count, put PCM, and end the data. The player's playspeech takes the PCM and rate directly instead of a file. This file's FakeAudioEngine must therefore implement the three calls, or it will not compile. It already keeps a `streams` map of Stream entries with a name and a length in output bytes. To let tests see what the player pushed, I keep a separate `pushes` map keyed by handle. Each entry records the rate, the channels, the bytes appended in order, and an ended flag. Creation registers a normal stream named "push" with length 0, so the existing play and position logic still works on it. It returns 0 for a rate of zero or less, or for a channel count other than 1 or 2.

The interface contract says the length is the output bytes of what has been put. So after each append I convert the input frames to output frames at kSampleRate with llround and multiply by kBytesPerFrame. Putting data is refused in these cases: the handle is unknown, it is not a push stream, the data has already ended, the byte count is negative, or the bytes are not whole 16-bit frames. Ending the data is refused for an unknown handle, a non-push stream, or a second end. Tests should pin down the rejection cases, the accumulated bytes and order, and the length after putting data at a rate other than the output's. QByteArray needs its include.